In the contract line code, the SQL for breakup tiers and line state is built by chaining many string concatenations into a single expression. These statements should be built the same way across these files, as a text assembled in readable parts, without changing the SQL that is sent to the database.

ReadLineState takes the select prefix passed in and appends the header id, " AND CONTRACTLINEID = " and the line id, all inside the argument to connection->Open. The sibling breakup functions (UpdateBreakups, InsertTier, CopyBreakups, DeleteBreakups) do the same with longer chains. The project has a text accumulator interface, and I will use it everywhere here so all the statements follow one pattern. I am converting ReadLineState together with the others so that no file is left with the old style. I keep each appended piece grouped by clause.

The main risk is a change in the final text. The pieces must join with exactly the same spacing as before. For example, select must still end where the header id goes, and the leading space in " AND CONTRACTLINEID" must stay. I also need to add the text_accumulator include. The Open arguments (Static, BatchOptimistic, 1), the Detach, and the closing of the connection stay the same. A test should check that the generated SQL string is byte-identical to the earlier output for known header and line ids.